Today `scrollsnap capture` always starts its own Chromium. That is no good when the browser has to run somewhere else, such as another machine or a container, or when one is already running with its remote debugging port open. Users want to point the capture at one or more running Chromiums, by DevTools HTTP address or browser WebSocket address, with fallback when one cannot be reached. The capture must not close that browser. The command's help text has to document the option, in both English and Japanese.

The help table in `CommandHelps` describes the `capture` command with its usage line and one entry per option, and each description comes in English and Japanese. It currently lists `--preset`, `--shift` and `--json`. The capture command is gaining `--browser URL`. It can be repeated and collects the endpoints that are handed to `BrowserOptions::endpoints`, so the help has to match the new usage string. I am writing the usage as `capture TARGET [--preset N] [--shift] [--json] [--browser URL]...`, with the trailing ellipsis to show repetition, the same form the command's own usage message uses. I am adding a "text" option entry after `--json`, which means moving the closing braces of the option list.

The description has to say what users actually need. First, the two accepted forms: http://HOST:PORT, meaning the browser's --remote-debugging-port, and ws://HOST:PORT/devtools/browser/ID. Second, that the option may be repeated, that the first reachable endpoint is used, and that unreachable ones are named on stderr. Third, that the browser itself is never closed, only the tabs the capture opened. I keep the wording to what the browser layer's comments promise. That layer also spreads windows over the endpoints in turn, but for one capture "the first that can be reached" is probably the honest description, and I'd check how the capture reports dropped endpoints before relying on that wording. The Japanese text should carry the same points. A test, if the help output is checked, should pin the usage string and confirm that the option appears in both languages.